The button enum that backends use to feed pointer input, TMouseButton, needs a different name. The name is too generic for this layer and probably clashes with, or is easily confused with, a same-named mouse-button type elsewhere in the code base. It should be called TPointerButton, with the same members (Left, Right, Middle, X1, X2). Every feed entry point, the headless desktop helpers and all tests should use the new name, so that code which includes both headers compiles and reads without confusion.

Today the input header declares `enum class TMouseButton : uint8_t { Left, Right, Middle, X1, X2 }`, and `FeedMouseButton` takes it. So do the headless desktop's `MouseDown`, `MouseUp` and `Click` (whose default is `TMouseButton::Left`), the raw input record's `Button` field, and the cooking helpers `ButtonVk` and `ButtonMessages`. The trouble is the name. It is generic enough that it probably collides with, or gets mistaken for, another mouse-button type the project uses. I don't want to add namespace qualifiers at every call site, so renaming the type at its declaration is the cleaner fix.

I am renaming only the type, not the functions. `FeedMouseButton`, `FeedMouseMove` and the `THeadlessDesktop` methods keep their names. The members and their `uint8_t` underlying type keep their order, so the `switch` statements in `ButtonVk` and `ButtonMessages` keep their mapping to the VK codes and WM messages. The X1/X2 check in `CookMouse` also works as before. I could have added a `using TMouseButton = TPointerButton` alias for a gentle migration. But an alias would bring back the very name I am trying to remove, so I'm doing a plain rename everywhere.

The edit has to reach the public declaration, the raw input struct, the cooking code, the headless desktop header and source, and every test that names a button. In this file that means the caption-drag test, which releases the left button from `OnIdle` after three TIMER messages, and the test where a posted SysCommand starts the move loop. Other test files, such as the queue priority and retrieval-hook tests, need the same treatment, and I still need to search for any remaining users. No behaviour changes, so the existing tests are the check. They should compile against the new name and produce exactly the same logged message sequences as before.